Several plots in the GUI look wrong when inspected by eye. On the image-charge and sampling spectrum charts, the tallest peak sits right against the top edge, so its marker and label get clipped or crowd the frame. On the acceptance page, the accepted-ion dots are single pixels that are hard to see over the map. The map also looks wrong until something forces a redraw, because it is drawn before the page has its real size. All three should read clearly as soon as each page is shown.

Today, ImageChargePage::ComputeSpectrum and SamplingPage::Show call rescaleAxes and then replot. That fits the y range tightly to the data, so the highest peak lands on the upper edge. The peak labels from DrawPeakLabels need space above it and do not get any. I'll add a small helper next to SetLogarithmic that raises the linear y axis upper bound by 15% of the range size. Adding a fixed absolute margin would not scale across spectra, so a fraction of the range is better. On a logarithmic axis a linear fraction makes no sense, so the helper returns early unless the scale type is stLinear. In SamplingPage only the spectrum chart gets the headroom. The time, phase, energy and total charts keep their tight rescale.

For the acceptance page, Redraw produces the map for the plot's current size, which is wrong before the widget is first shown. I'll override showEvent, call the base QWidget::showEvent, and then call Redraw, so the map is built once real geometry exists. This probably needs a declaration in the header. The accepted-ion scatter uses ssDot. I'll keep the dot style and give the pen a width of 3, because drawing disc markers for many ions would probably be slow.

These are visual fixes, so numeric tests only partly cover them. The existing checks on item counts and axis ranges should keep passing. Headroom only raises the upper bound, so a test that the range contains the data still holds. Alongside this, an opt-in screenshot of each page, enabled by an environment variable, lets someone check the result by eye. A separate single-ion acceptance test should check that the area is zero and the axes still span a range around the one ion.